This window program decides by itself whether message boxes are shown on screen or logged. Unlike the player, it does not honour WAVECREST_UNATTENDED=1, so an unattended run on a real display can stop at a box nobody answers. Every program should make the same choice.

Right now this main reads QGuiApplication::platformName() and treats only "offscreen" and "minimal" as unattended. It builds both a QtPrompts and a LogPrompts on the stack, installs one of them with setPrompts, and later parents the screen one to the TLumbraWnd. Another main repeats the same block. The player's copy also checks WAVECREST_UNATTENDED. The copies have drifted, and that drift is the bug. I could add the environment check here and in the other copy, but they would drift again. I would rather have one object that holds both prompt kinds and makes the decision in its constructor.

That object should also call setPrompts(nullptr) in its destructor, so the installed pointer does not outlive the prompt objects. Whether any code still prompts during shutdown needs a look. The decision reads the platform name, so the object must be built after the application object, as it is here. Every setParent call becomes setWindow. A test should pin two things. With WAVECREST_UNATTENDED=1 on an ordinary platform, prompts go to the log. Once the object is destroyed, no prompts remain installed.